On a two-compartment model, a parameter set's level curve is slow over long histories. Vancomycin over months is one example, as when the Math Tool reads a 2001-point stretch. It should be as quick as the one-compartment curve and give the calculator's levels to rounding.

Today LevelPredictor gets one-compartment levels from a single sweep over the dose events, held in m_oneCompartment. Two-compartment levels still go through predict. For a 2001-time stretch across a history of many days, that probably means redoing the sum over every dose for each time, so the cost grows with times multiplied by doses. I plan to give the predictor a TwoCompartmentSweep member that is built from the session like the one-compartment sweep. levelsForSet will sort the queries and hand them to the sweep, but only on the single-pass road and only when the model is two-compartment. Fits keep using predict. They read only a few times, so a sweep gains little, and this way they keep the calculator's sums exactly. The class comment needs to say the two-compartment level of a set now also comes from a sweep.

Edge cases I need to cover: times inside a running infusion, very long infusions, unsorted queries, a measured starting level, and switching from home to in-patient doses. Tests should check a 150-day two-compartment history with a 2001-point stretch against the engine to 1e-12. They should also check that a long infusion holds rate / CL. I'll add vancomycin benchmarks as well.